In the tournament history window, the only fix available for a tournament written with a wrong score is to undo the newest tournament, and that works only for the newest one. An older tournament with a typo stays wrong, and so do the statistics and ratings built on it. The history window should let the user correct the scores of any selected tournament. Before anything is written, the user should see what the correction would do to places, points, titles and ratings, and should be asked to confirm. A saved correction should count as a book change: it gets backed up, the other windows re-read, and the undo button can take it back.

Today TForm10::undoClick asks newestTournament for the latest row, names its date and players in a Yes/No question, and calls undoNewestTournament with that id. On success the window emits tournamentUndone, and Program::form10 reacts by backing up and making Form9 re-read its statistics. Nothing lets the user change a score that is already in the book. A mistake in an older tournament can only be fixed by undoing everything after it, and undo reaches only the newest entry anyway, so that does not work.

I want a "&Исправить турнир..." button next to the undo button. It opens a correction window for the tournament selected in TournamentList. The window keeps its twelve score boxes live. Each change shows the old and new values as "a → b" in the cross table, in a per-player statistics table and in a ratings table. Saving stays disabled while the scores still equal the book's, and also while any box is not a number; in that case the state label quotes the bad text. Saving asks a Yes/No question whose default is No. The correction window reads through the history window's own connection. So releaseConnection has to reject and delete the window first, because the file under it may be about to change. A QPointer member keeps that safe when the window has already closed itself.

Undo has to understand corrections too. A correction done well is just another change to the book, so undo should take back the newest change, whatever kind it is, rather than the newest tournament. newestChange and undoNewestChange replace the tournament-only pair, and describeChange gives the text for the question. The consequence sentence then depends on the kind: a taken-back write removes the tournament and subtracts its results, while a taken-back correction restores the old score and the old figures. The error text becomes "Ничего не отменено." because what fails may not be a tournament. I could have made a correction a delete-and-rewrite and left undo alone, but then undo would point at the wrong thing and the tournament's place in history would move. The signal tournamentUndone is renamed to bookChanged, since it now covers both cases, and Program::form10 connects to the new name. That keeps the existing backup and Form9 re-read path working for corrections.

Edge cases: the user picks No and nothing is written, with the window still open. The tournament selected may not be the newest. Input may be non-numeric. The correction window must not outlive the connection. The undo question must name the change that was shown, not whatever is newest at click time, and the change object is passed back to undoNewestChange for that reason.

The test writes two tournaments through the result window and selects the older one (row 1). It checks the boxes hold the book's scores and that save is disabled. It then edits the scores so Петя overtakes Вася on goal difference and checks the arrow labels, the stat rows, the title counts and that ratings differ. Next it types "три" and checks that save disables and the state label quotes «три». Then No leaves the database dump unchanged; Yes closes and deletes the window (checked through a QPointer after flushing deferred deletes), updates stat, puts Петя first in the list and refreshes Form9's grid. After finishBackup there is one more backup file. Finally it checks that the undo button reads "Отменить последнее изменение...", that its question mentions "исправление турнира от", and that the undo restores the exact original dump.

The local u8 helper in this test file goes away, probably because the shared fixture provides it now. That still needs a check.